Several modules (the template-feed sync and the updater, at least) each carry their own copy of the same detached-worker bookkeeping: a mutex, a condition variable and a counter, plus near-identical code to start a named thread, count it, and let wait_for_workers block until the count drops to zero. The copies have already drifted, for example in how the thread name is shortened. I want one shared piece of platform code that does this. Every module should use it and behave as it does today.

Today start_run in this file bumps s.workers under workers_lock. It builds a done lambda that decrements the count and calls notify_all on workers_done. It then spawns a detached std::thread that copies name into a 16-byte buffer with strncpy, calls pthread_setname_np, runs detail::sync_worker(manual) and then done. If std::thread throws, it calls done and rethrows. wait_for_workers waits on the condition variable until the count is zero. The updater's start_worker does the same thing, but it names the thread through std::string::substr(0, 15) and wraps the body in exception logging. I'm moving the counting, naming and spawn-failure handling into a platform::Workers type with start and wait. Its finished() decrements and notifies. Each module's Shared then holds a Workers instead of the three fields. Module-specific concerns stay with each caller: the updater keeps its try/catch around body, and here sync_worker already lets nothing escape.

A few edge cases matter. Workers::start must still count before spawning and undo the count if thread creation throws, so start_run keeps its documented std::system_error behaviour. The worker lambda captures this, which is fine because Shared is never destroyed. name must still outlive the thread, and callers pass string literals for that. A body that throws would end the process through std::terminate, so every caller must keep its body non-throwing. reset still calls wait_for_workers first. A test should check that wait() returns only after all started bodies finish, that a failed spawn leaves the count at zero, and that long names are cut to 15 characters.